When toolpaths are clipped to a Z band, some moves still run through the band uncut. A straight piece that starts on one limit and ends beyond the other limit is left whole. A curve whose polyline has one segment from above the band to below it is not cut, and neither is a curve that changes side at a polyline point lying exactly on a limit. Separately, when a run is removed and the tool plunges back down, the plunge feed stays in force for the moves after it. Every crossing should be cut, and later moves should keep their own feed.

Today `line_move` cuts a step when it goes from above the band to below it (or back), or when `out` differs at its two ends and neither end is on a limit. The cut level always comes from `crossed(Q[2], P[2])`, and for a through step the second level is the other limit. That misses one case. When a through step is cut at its first limit, the piece after the cut starts on that limit and ends beyond the other one. `out` differs at its ends, but its start is on a limit, so `crosses` is false and it is not through either. The piece is left as one move running through the whole band. This is the mode 4 situation.

`curve_cut` is narrower still. It only cuts a polyline segment when `out` differs and neither end is on a limit. A segment from above the band to below it is therefore not cut at all, provided `out` is the same at both ends. A curve that touches a limit exactly at a polyline point and changes side there is not cut either. Such a point is not a block end, so the run logic never gets to end or begin a run there.

I want one rule for the straight case that both callers share, so I am adding `cut_level(z0, z1, z)`. It returns false when z1 is on a limit. For a through step it picks the limit met first: the upper limit when starting above, the lower when starting below. I choose that explicitly rather than rely on `crossed`. When `out` is the same at both ends it returns false. When z0 is off a limit it uses `crossed`. When z0 is on the lower limit and z1 is above the band it returns the upper limit, and when z0 is on the upper limit and z1 is below it returns the lower. `line_move` keeps its `through` flag, but only to choose the second level.

In `curve_cut` I keep track of the polyline point before Q. If Q lies on a limit and the path from that point to E changes side, I cut at Q at that limit, with R's Z set to the limit exactly. A small `changes` helper tests the side change, counting either a change of `out` or a pass from above to below. At the curve's start there is no earlier point, and that is correct, because the start is already a block end. Otherwise I fall back to `cut_level`. A through segment is cut at its first limit there too, and the next scan reaches the piece that starts on the limit and cuts it at the other one. The nearest-point and `bcrv_par_at_z` steps stay as they are.

The feed problem is in `above_start`. The move down is written with the plunge feed, or code 3, and that feed then applies to every move after it. Before the move is rewritten I look up the following move and the feed in force at it, using fN when no feed block lies before it. I skip this when that move has its own feed block, checked through `move_feed_read`. Because the lookup moves the position, I then seek `number` again. After the edit, `feed_before` writes that feed in front of the next move. I should check that `feed_before` and `feed_at_move` behave correctly with the scan positions involved.

Tests should cover these cases. A line from above to below the band comes out as three pieces. A piece starting on the lower limit and ending above the upper limit is cut at the upper limit. A step that ends exactly on a limit is never cut. A curve with one polyline segment spanning the band is cut at both limits. A curve passing through a limit at a polyline point is cut there, but not when that point is the curve's first point. After a plunge in `above_start`, the next move gets its original feed back, and no feed is duplicated when that move already has its own feed block.